The priority channel drop-down in the options window is refilled in three places: when the lists are first filled, when loading from the image, and when the priority-scan box is clicked. Each refill clears the box and adds channel numbers one at a time, and each of those additions costs a signal round. The same fill code is also repeated in each place. The box should be refilled in one go, with the same channels and the same selection as now, and the three places should agree on how they do it.

Right now fillLists clears m_priCh, calls addItem for every channel from Rec::First_Channel to Rec::Last_Channel, and then sets the index to -1. loadFromImage does the same with v.priority.channels and v.priority.selected when priority is checked. priorityClicked returns early when unchecked and otherwise does the same with v.channels and v.selected. So there are three copies of one loop. In each, every addItem is a separate insertion that fires its own round of signals on the combo box. That is the cost worth cutting.

I'll add one private helper to frm_option that takes a vector of channel numbers and the index to select. It builds a QStringList, clears the box, calls addItems once, then sets the current index. All three callers go through it. fillLists builds the full range with std::iota, which means including <numeric> here, and the header needs <vector> and the declaration. I'm not adding a QSignalBlocker as fillChoices does: the current code doesn't block signals on m_priCh, and whatever listens to index changes on it probably still needs to hear the final setCurrentIndex. That question still needs a look before I change any blocking behaviour. The sibling fillChoices gets the same batch treatment.

Edge cases: the full range has Last_Channel − First_Channel + 1 entries, inclusive, as before. An empty channel vector should leave the box empty. A selected value of -1 must still leave nothing chosen. priorityClicked must still leave the list untouched when unchecked, now by only filling when checked. A test should pin down that after each path the box holds exactly those numbers in order, with the expected current index, and that unchecking keeps the previous contents.